When the interface scale is raised, the web pages shown inside the app do not grow with it. The forms and buttons around them scale, but the browser view inside a tutorial or a manual guide tab still draws its page at the default size. At 1.5 or 2 the page text looks tiny next to the rest of the window. The pages in the tutorial window and in the guide dialog's tabs, including tabs opened later, should be drawn at the same scale as the rest of the interface. The screenshot suite should catch it if that slips again.

Today TutorialWidget makes its QWebEngineView and drops it into the frame layout without touching the page's zoom. ManualGuideDialog::toGuide makes a GuidePage for a tab on first use, also with no zoom. The widgets around them follow QUIScale::m_scale through UiScale, but the browser engine has its own idea of size, so web content stays at zoom 1. The fix belongs where each page is made. In the production code, each page gets one shared piece of logic, ScaledPageZoom::apply. I am not setting a zoom factor once at construction, for two reasons. The engine keeps a zoom per host and can reset it when the page moves to another site, and guide tabs create their pages lazily. Each of those pages has to get the same treatment.

In this screen-look test, the tutorial page check in hardwareAndTutorialPages opens only the tutorial list screen. It never shows a loaded page, so it proves nothing about scaled content. I will write a one-entry common.ini into a QTemporaryDir. It points at the test services' tutorial site, /tutorial/share.html. I construct a TutorialWidget from it, show it, and click the first list row. Then I wait for the known page title using kWaitMs. I read the scale from QFETCH_GLOBAL and ask PageMeasure::drawnAt whether the page drew at that scale. A mismatch goes into m_faults rather than failing at once, so the rest of the looks are still collected. Then PageMeasure::painted confirms the view actually drew something before the tutorial-page look is captured.

The unit tests for the tutorial page and the help dialogs get data-driven cases at 1, 1.5 and 2. The tutorial case switches between two hosts and back to cover the per-host zoom. The guide case covers a tab opened later. They reset QUIScale::m_scale to 1 around each case so scales don't leak. laidOutPage also sizes the form at the current scale.